The code that prepares the 50 km sample project for benchmarking is locked inside the load-and-service-note benchmark. That includes running tools/gerar_amostra.py --grande into a temporary folder, honouring QUANT_GRANDE=DIR, skipping with a reason when the project is missing, and deleting the generated folder after the run. Other benchmarks that need the same large project, probably for the newer clearing, crown and segment-search work, cannot use it without copying it. I want that setup and cleanup shared, with the same behaviour, so every benchmark measures against the same project.

This benchmark currently has its own `LargeProject` struct and a `Generate()` function in an anonymous namespace. `Generate()` either takes the directory from QUANT_GRANDE or runs `/usr/bin/python3` on the generator under QUANT_SOURCE_DIR into `quant-bench-grande-<pid>` in the temp directory. It records that folder in `owned` and sets `problem` when the tool is missing, the command fails, or the .alg/.scc files are absent. `Project()` caches the result in a function-local static. `Ready()` turns a problem into `SkipWithError` with the "sem projeto grande: " prefix. A hand-written `main` removes `owned` after `benchmark::Shutdown()`. None of this can be reached from another translation unit, so a second benchmark would have to duplicate it.

I'm moving the whole thing into a header under a `bench` namespace, with every function `inline`. `Generate` becomes `GenerateLargeProject` because a bare `Generate` is too generic a name once it leaves the anonymous namespace. The `main` logic becomes `RunBenchmarks(argc, argv)`, and each benchmark's `main` is a one-line call to it. I'm keeping an explicit removal after `Shutdown()` rather than moving cleanup into a static destructor, which the `owned` field might suggest. That keeps the order the same as today: the folder is removed after all benchmarks have finished and before the process exits. It also keeps the cleanup explicit in `RunBenchmarks`, which the benchmark's `main` calls.

This file then uses `using bench::Project; using bench::Ready;` so its bodies don't change. It drops includes it no longer needs directly: unistd, cstdlib, filesystem, iostream, and the benchmark header, which now comes through the shared header. `fstream` and `string` stay for the line-reading floor benchmark. Each benchmark executable still generates the project at most once, on the first `Project()` call. A run given QUANT_GRANDE never deletes the user's folder, because `owned` stays empty. The header needs QUANT_SOURCE_DIR defined, so I still need to check that every target including it gets that definition from the build. The other benchmark targets that should include it also need wiring up.

To check, I'd confirm that `LoadAndServiceNote` and `ReadLinesOnly` run as before. With a bogus QUANT_GRANDE they should skip with the same "sem projeto grande: projeto grande incompleto em …" message. Without QUANT_GRANDE, the temporary `quant-bench-grande-<pid>` folder should be gone after the run, and unrecognized arguments should still return 1.